When an image has several records that start at the same address, the order they end up in after sorting depends on the order they were collected in. The outcome and any overlap diagnostic should depend only on the records themselves.

Right now `loadTransferSegment` puts `pieces` in address order with `std::stable_sort`, comparing only `address`. Pieces that share an address therefore keep whatever order they had in the vector. The overlap scan then compares each piece with its predecessor's `end()`, so that order decides which pair gets checked. Only `address` appears in the message, but which piece counts as "previous" can still matter. For example, if `end()` is probably address plus length, a zero-length piece placed first might hide an overlap that the other order would report. Relying on how the vector happened to be filled is fragile.

Instead I'll use a strict total order: `address` first, then `dataOffset` as the tie-break. Once no two elements compare equal, stability adds nothing, so plain `std::sort` is enough and avoids `stable_sort`'s extra buffer. This assumes no two pieces share both `address` and `dataOffset`, which still needs a look. A test should put two records at the same address in both listing orders and check that the load result and the overlap reason are the same each way.